The accessible names that screen readers announce for the mixing form's fields and PG-VG selectors are hard-coded English. Examples are "Nic Base Strength", "Volume To Make", "Mix PG-VG", and per-row names such as "<caption> cost". The rest of the interface is being made translatable, so a screen-reader user running the app in another language would still hear English for every field. These names should go through the same translation machinery as the visible labels. Translators should see each one with enough context to word it naturally, including word order that differs from English.

Today FieldAccessibleName returns fixed QStringLiteral text for the three standalone fields. For the per-slot fields it walks the slots and builds names by concatenation: caption(s) plus " cost", " quantity", " name" or " percentage". RatioAccessibleName does the same for the two fixed ratios, and formats "F%1 PG-VG" with the flavour number. None of this reaches the translation system. Nothing here is a QObject either, so there is no tr() to call the way the panel and window classes now do.

My plan is a small helper in the anonymous namespace that calls QCoreApplication::translate with the fixed context "ControlNames". Each literal gets wrapped in QT_TRANSLATE_NOOP("ControlNames", …) so lupdate extracts it under that same context. The context string in the helper and in every macro must match exactly, or lookups silently fall back to English. I'm also changing the concatenations into "%1 cost"-style templates filled with .arg(caption(s)). A suffix appended in code would force English word order, and some languages want the field word first.

I'm adding translator comments where the text is cryptic. "F%1 PG-VG" gets a //: note that F1 to F8 name the flavours' rows. The slot templates get a plain comment explaining that the screen reader reads the row caption, then what the field holds. That comment is a plain //, so lupdate probably won't pass it to translators. The caption itself comes from IngredientCaption through ToQString, and this code leaves it as it is. Whether those captions are translated elsewhere still needs a look. If they aren't, the names will mix languages.

Things to keep unchanged: FieldControlName and RatioControlName produce object names for lookup and tests, so they must stay untranslated. The numbering argument index(ratio) - index(RatioField::Flav1NicPGVG) + 1 stays the same, and an unknown field still returns an empty QString. Tests should pin down that, with no translator installed, every accessible name matches the old English exactly, including "Nic Base PG-VG", "F1 PG-VG" and "<caption> percentage". Ideally a test also installs a stub translator for context "ControlNames" and checks that a reordered template puts the caption in the right place.